Several source files, this adapter file among them, do not match the project's formatter output. Calls are wrapped well short of the allowed line width. Trivial one-statement functions are spread over four lines. Groups of case labels are packed onto one line. As a result, any formatter run or format check flags these files, and unrelated edits pick up formatting noise in review. The files should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The adapter file is hand-wrapped at a narrower width than the formatter allows. Calls such as `GetScanPartitionInfo(dynamic_cast<IDRDevice*>(device), found - 1)` and the `CDRRefPtr<IDRDataManager>::Adopt(services.getDataInterface(m_pScanner))` initialisations in `InitDataMgr` and `GetFileInfo` are split across two lines. They would fit on one. The `FindInterface` call in `GetInterface` is split the same way. The trivial forwarders each take four lines: `AddRef`, `Release`, `GetCount`, `Free`, `ReleaseSlot`, `GetDeviceManager`, the rename counters, and stubs like `CheckDriveOnOffLine` or `SetDeviceOfflineRetry`. In the `StartTask` switch, `kTaskRecover`, `kTaskRename`, `kTaskFindFile` and `kTaskFindFileNew` share one line, and the `kTaskDevice` body sits on its own lines.

The cause is that this code was laid out by hand rather than by the formatter. The formatter's rules go the other way. It allows the longer line, keeps short function bodies on the definition line, and puts each case label on its own line with a short statement after the last label. The other files in this change show the same rules. Examples are the one-line fake scanner helpers, `SplitFileByte` and `AsNtfs`, the one-label-per-line switch in `IsForbiddenInName`, and the rejoined `ImportScanRstInto` signature.

I mean to run the formatter over the affected files and keep its output as it is. I won't touch up the lines by hand or loosen the formatter's settings to fit the current layout. Hand edits would drift again. Changing the settings would only move the mismatch onto every file that already follows them. Letting the tool decide also means later format checks stay quiet. I keep this change purely mechanical. Mixing in refactors would make review harder, since the reviewer should be able to confirm that no token changed, only whitespace and line breaks.

The edge cases are about behaviour staying the same. In the `StartTask` switch, splitting the grouped labels must keep the fallthrough into `StartHookedKind(id, para, len)`. The `kTaskDevice` case must still call `m_deviceTask->StartTask()` before returning `GetTask(kTaskDevice)`, now as two statements on one line. Joined lines must stay within the limit, and the longest ones here come close. The long log message in `ImportScanRstInto` must keep both string pieces, which are simply concatenated. The formatter only moves them onto their own lines. Nothing in the conditions, such as `found <= 0 || !adapter`, may move or change.

Other files need the same pass, or the tree stays half-formatted: the scan-record import/export code, the rename code, the fake scanning test helpers and the NTFS test file. Other files may need it as well, and that needs a look with a whole-tree format check, not just the files I happen to know about.

No new test fits a change like this. The existing unit tests, including the NTFS and fake-scanner suites, should build and pass untouched. That would show the reflow changed no meaning. The useful check is the formatter run in check mode over the tree, which should report no differences afterwards. If the project has a CI step for formatting, that step is what should keep this from coming back.